Most files are still read whole with no limit on their length. A huge or mistaken file can be loaded into memory before anything rejects it. Every kind of file the game reads should have a largest allowed size. A longer file should be refused without being read, and the player should get a clear reason. Saved games should keep their current message.

Today read_saved_game_file calls dos_read_file_start with SAVED_GAME_MOST_BYTES + 1. After reading, it checks whether more than SAVED_GAME_MOST_BYTES came back, and if so it sets "the file is longer than any saved game". That one-byte-over trick is the right idea, but only this function uses it. The old unbounded dos_read_file reads everything. I am moving the trick into a shared dos_read_whole_file that takes the real bound and returns a new file_read::too_long. It also clears the bytes, so a longer file leaves nothing kept. The bounded dos_read_file, the font loader and the setup scripts use the same helper.

Here the switch gains a too_long case with the same message, and the length check after the switch goes away. Because file_read gains a value, every switch on it needs a look so nothing falls through silently. A test should show three things. A file of exactly SAVED_GAME_MOST_BYTES bytes loads. A file one byte longer fails with the saved-game message and leaves bytes empty. A missing file still reports "there is no such file".